The framework layer still carries the Win32 habit of BOOL/TRUE/FALSE for things that are plain yes-or-no: the app's link-visited flags, the static link's capture and timer flags, the tray icon's created/wanted state, and the virtuals such as InitInstance, OnInitDialog, PreCreateWindow, OnNewDocument and UpdateData. This makes tests compare flags against 0 and 1, and it invites mistakes where any non-zero value counts as true. Please move these to C++ bool throughout. Keep BOOL only where Windows itself defines the value, and leave the program's behaviour unchanged.

Today CProdleApp holds m_bMailLinkVisited and m_bWebLinkVisited as BOOL. CStaticLink points at one of them through a BOOL* m_pbVisited, and falls back to its own BOOL. The static-link tests reset these flags with FALSE and check them with EXPECT_EQ against 1 and 0. The virtuals in CWnd, CDialog, CView, CDocument and CProdleApp return BOOL, and UpdateData takes a BOOL only to turn it into a bool with != FALSE. None of this reaches Windows directly, so bool fits better. CStaticLink's m_bCaptured and m_bClickTimer also get in-class false initialisers while I am there.

I keep BOOL at the real boundaries. CTrayNotifyIcon::CallShell still returns the shell's BOOL, and Create and Restore keep returning it. Inside Create I store that result as m_bCreated = added != FALSE and return added unchanged, which keeps callers seeing what the shell said. DialogProc must hand Windows an INT_PTR, so OnInitDialog's bool becomes TRUE or FALSE there. The overrides in CProdleApp, CFormView and CProdleDoc have to change in the same step, or override will not compile. CWnd::Detach looks unused and can go, though I should search the project once more before dropping it.

In the tests, m_bMailLinkVisited and m_bWebLinkVisited are reset to false, and the checks become EXPECT_TRUE and EXPECT_FALSE instead of comparisons with integers. The icon-static test needs a local bool, because m_pbVisited is now a bool*. The tests should still cover the same behaviour. A followed mail link turns purple and stays purple in later About boxes while the web flag stays false. A failed open beeps and leaves the link unvisited. With the real shell, the missing mail target fails, beeps once and stays false, and the existing web target is marked visited.